Nothing in a stored record ties a burn's stored-result record to the verification record that follows it. The records of one burn need a shared burn identifier, empty for other operations. Existing databases must migrate and keep their old records. Code building records should stay readable.

The store today writes and reads ten columns, from id through alert. Nothing in a record says which burn it belongs to, so a burn's result record and its later verification record cannot be paired reliably. I am adding a burnId string as the last member of RecordEntry. Schema step 3 adds burn_id TEXT NOT NULL DEFAULT '' with ALTER TABLE, so migrated old rows read as empty. I am also extending kColumns, readRecord, the insert statement and append's bindings to cover an eleventh parameter.

A new trailing member breaks nothing for positional aggregate initializers. Still, an eight-value list like this benchmark's burnEntry is easy to misorder. Designated initializers name each field, and here they leave burnId at its empty default. Tests should check that burnId round-trips through append. A v1 database should migrate to latestSchemaVersion rather than a hard-coded number, with old records reading an empty burnId.